When the program's main window moves to a monitor with a different DPI, it keeps the layout and font it was created with. On a high-DPI screen the controls look small and crowded, and the window doesn't take the size the system suggests. The window should take the system's suggested rectangle, lay its controls out again at the new scale, and draw them with a font scaled to match. Going back to the original DPI should restore the original layout and font exactly. A test should cover this, including under wine, which cannot show a real monitor change.

Today Form1 is laid out once, at the DPI it is created at. The existing tests assume 96 DPI, and the report control sits at {56, 48, 257, 81} in its parent. As far as I can tell, nothing reacts when the system announces a DPI change. The window keeps its old pixel size, and the controls keep their old rectangles and font. On a per-monitor-aware setup, dragging the window to a 150% monitor leaves everything at 96-DPI proportions. The form's handling of the DPI-change message needs a look. The process's DPI awareness also needs checking, because without per-monitor awareness the message would never arrive.

The fix belongs in the form's window procedure. On WM_DPICHANGED it should move the window to the rectangle in lParam and rerun the same layout code used at creation, now scaled by the DPI in wParam. It should also create a font at the new DPI and give it to every control. I would rather reuse the creation-time layout with a DPI parameter than scale the current rectangles by a ratio. Scaling by a ratio piles up rounding error over repeated moves. Laying out from the logical values each time means going 96 → 144 → 96 lands exactly back on the original numbers. The old font has to be released once the controls hold the new one. All controls should share a single font handle rather than each getting its own.

Wine can't move a window between monitors of different DPI, so the test can't rely on the system. I'll create a Form1 in the test process with RegisterForm1 and CreateForm1 and check that GetDpiForWindow reports 96. Then I'll send WM_DPICHANGED directly with 144 and a suggested rectangle 500 by 350 at the window's current origin. To read the font size, I need a small helper that asks the control for its font with WM_GETFONT and reads lfHeight through GetObjectW. It should treat a negative height as its magnitude and return 0 when there is no font.

The test should pin down several things. The window rectangle must equal the suggested one. At 144 DPI, the report control must sit at {84, 72, 386, 122} and txtFiles at {84, 168, 386, 206]. The font height must be about one and a half times the 96-DPI height, with a pixel of slack in either direction, because font mapping rounds. The report control and txtFiles must return the same font handle. After sending the message again with 96 and the original window rectangle, the window must be back at that rectangle. The report control must be back at {56, 48, 257, 81} and txtFiles at {56, 112, 257, 137}. The font height must equal the original exactly. That last check catches drift and any font that was scaled from the previous font rather than built fresh.

The test ends by destroying the window and unregistering kForm1ClassName, so later tests can register the class again. It also has to be added to the table of tests in main, after UsageErrors.